The installed-programs entry is incomplete. The uninstall command is an unquoted path, which Windows misreads when the path has blanks. There is no silent uninstall command, no size and no install date, so Settings and management tools show less than they should and cannot uninstall quietly.

Right now WriteUninstallEntry writes eleven values. UninstallString is the program's path, unquoted. With blanks in the path, Windows may try "C:\Program.exe" first, and tools that split the command on spaces fail too. I'll quote it. I'll also add QuietUninstallString as the same quoted path followed by " /S", an EstimatedSize DWORD in kilobytes, and InstallDate as today's local date in yyyyMMdd.

For the size, walking the install folder is tempting, but the folder may be a drive root. So I count only the files named in Uninstall.lst that exist and are not folders, and I skip any name that would overflow the path buffer, since a cut path would name another file. Without a list I count the program file alone. The total rounds up to whole kilobytes, capped at UINT32_MAX. The header comment needs to describe all of this.

Tests should expect fourteen values, with both commands quoted and the date matching. A list naming 1500- and 600-byte files, a folder and a missing file should give 3 KB. The end-to-end check that reads UninstallString now expects the quoted form.